Backing up a live log keeps both of the session's locks for longer than it needs to. Writers stall during the backup, and the wait grows with the size of the table, because the whole table is read from disk while the locks are held. The memo copy is also slower than it should be, since its bulk copy starts at an offset instead of at the file's start. I want the time under the locks to shrink to little more than an in-memory copy. The backup must still match the snapshot exactly, memo header included.

Today `TakeBackupSnapshot` takes the `LockHold` for `kBoth` and then reads the table into `snap.Table` while holding it. That read pays for cold pages and for growing the buffer, and all of it counts toward `heldMicroseconds`. My plan is to read the table once before the locks. I `fstat` the table fd, reserve its size plus 1 MiB of headroom for whatever doors append in the meantime, resize to the current size, and call `BackupReadAt` into the buffer. After that the pages are cached and the buffer is allocated, so the read under the locks is mostly a copy. I ignore any failure in this early read, including a failed `fstat`, because the locked read stays authoritative. I still need to check that the locked read resizes `snap.Table` to the size it sees under the lock, whether the file grew or shrank, so that no bytes from the early read survive.

In `BackupLog` the memo is written as the header through `BackupWriteAll`, followed by `BackupCopyRange` from `kMemoBlockSize` up to `snap.BulkEnd`. Copying from 0 instead keeps the range on whole pages, which probably lets the kernel copy more efficiently. The catch is that block 0 of the live file may have changed since the snapshot. So after the bulk copy I `pwrite` `snap.MemoHeader` at offset 0 and treat a short write as `writeFailed`. The tail is written at `BulkEnd` afterwards, as before. When `BulkEnd` is not above `kMemoBlockSize` there is no copy, and the header still goes to offset 0. Because the bulk copy now covers offset 0, the header must be written after it, so the order of the writes matters.

Tests should change the live memo header after the snapshot and confirm that the backup carries the snapshot's header. They should append to the table between the early read and the lock and confirm the table part matches the locked snapshot. They should also cover a memo whose `BulkEnd` is at or below one block.